Tests that read rows through the delimited-stream export can see only the rows that succeed. A row that fails disappears, and its error message is lost. New tests, such as those for out-of-calendar sheet dates, need to check which rows failed and why.

StreamRows in this test helper runs ExecuteToStream with "|" and no quote character, then returns the rows it wrote. A row that fails to import just doesn't appear, so a test can't tell a dropped row from a row that was never read. It also can't check the message. The XLS test for dates outside the calendar has to show that each bad row fails and that its message names the number.

I'll add an optional pointer parameter that defaults to nullptr, so every existing caller stays as it is. When the caller passes a vector, I set OnImportError on the import to push sender->LastError() into it. Hooking the existing error event is better than changing what the stream holds, because the stream should keep carrying only the written rows. The handler replaces any OnImportError already on the import, but only when failures are asked for. A test should check the written rows and the collected messages together.